After a save, the status line reports what was written. That message should stay only while Picture1 still shows the saved picture. Today nothing ties the message to Picture1. It can linger after Picture1 has changed, or show up even though the picture changed before the save result arrived. The status line should describe only what is on screen.

Each SurfaceView polls on a timer. On every tick it reads the one shared counter, m_surfaces.changes, and copies a snapshot under the lock whenever that counter has moved. Because the counter is shared, a view cannot tell whether its own surface changed or some other one did. The window also has no way to learn that Picture1 in particular repainted. So I am giving each surface its own count, which I read through surfaces.changesOf(surface) and keep in m_changes. The view then polls only its own count and emits a new changed() signal after it copies a fresh snapshot. Form1 can connect Picture1's changed() signal and compare its stored count against the current picture1Changes.

One edge case: a surface that is never shown has no count, so changesOf returns null. For that surface I skip starting the timer. refresh() then reads 0, and because m_seenChanges starts at all ones, the first call still copies once.

The worker tests need to switch to picture1Changes. A test should pin two things: changed() fires only when that view's own surface moves, and a hidden surface is copied exactly once.